When the program quits while an HTTP request is still running, the transfer's worker thread keeps sending completion and progress callbacks, and activity-indicator updates, to the main thread's event loop even though that loop is being torn down. This can crash at shutdown. Late results should be quietly dropped instead.

Right now HTTPRequestTransfer::postCompletion and postProgress call MainThread::post directly from the curl worker side, capturing shared_from_this(). HTTPRequestActivity does the same through MainThread::postTo in connectionOpened and connectionClosed. Nothing checks whether the QCoreApplication still exists. A transfer that finishes or reports progress during or after application destruction therefore queues work onto an event loop that is going away.

I want one gate that every network-side post goes through, and the engine is the natural owner for it. HTTPRequestEngine gets a static postToMainThread. It takes a mutex and returns early if a flag set by a qAddPostRoutine hook is true, or if QCoreApplication::instance() is null. The mutex makes the check and the post atomic with respect to teardown. Otherwise a worker could pass the check just as the routine flips the flag.

In this file the change is only to swap the include and route both posts through the engine. The progress-in-flight flag logic stays the same, with one edge: if a progress post is dropped, the flag stays true and later non-forced progress is suppressed. That is harmless at shutdown.

A test should start a transfer, destroy the application object before it completes, and check that no callback runs and nothing crashes.